The test suite has a case for a process killed while holding the workspace's segment lock, but nothing checks what happens when a host process is killed at an arbitrary moment of a real configuration load, which is what a bench sees when it loses a host. Add a test covering that. A host is killed partway through loading a large configuration. The next load into the same shared workspace must then finish in bounded time rather than hang, and must leave every parameter present. It should try several kill moments, because the state left behind depends on when the kill happens.

Today the segment-lock test builds its configuration with a local lambda, `file`. The lambda takes a count and emits operating-point parameters P0 to P<count-1>, with P0 as the throttle parameter. The new test needs the same document, but for a large count, so I will move that lambda into a free helper, `operatingPoints`, defined next to `Watchdog`. The existing test then keeps the name `file` by binding it to the helper, and its body and behaviour stay the same.

There is a second, structural issue. The anonymous namespace currently closes after the channel-name reload test, so everything after it, including `Watchdog` and the segment-lock test, lies outside it. A free helper function defined there would get external linkage. I will move the closing brace to the end of the file so that the helper, `Watchdog` and both tests are all inside the namespace. I should check that nothing in between depends on being outside it. That seems unlikely, since they are tests and local helpers.

The new test writes a 3000-parameter file through `ini_.dir().write` so that a load takes long enough to be interrupted. It then loops over a few delays: 1, 4, 15 and 40 ms. For each delay it forks a child that calls `reader_.loadConfig`, swallows any exception and `_exit`s. The parent sleeps for the delay, sends SIGKILL, reaps the child with `waitpid`, and then loads the same path itself. The spread of delays is meant to hit different phases: before the lock is taken, while it is held, and mid-insertion. I cannot be sure which delay lands in which phase, so several are used. `_exit` in the child avoids running the parent's gtest teardown and destructors. `SCOPED_TRACE(ms)` labels each failure with its delay.

Hangs are the main risk, because a dead lock holder could block the parent forever. I will construct the existing `Watchdog` with 20 seconds around the parent's load, so a hang fails instead of stalling CI. Fork in a threaded test process is a little fragile. The child only runs the load and exits, so it should be acceptable, but it needs a look if the reader starts threads.

The assertions are that `loadConfig` returns true, that there are at least 3000 parameter elements in `kParameters`, and that `P2999` exists. I use "at least" rather than an exact count because the killed child may have left elements behind, or the workspace may also hold other entries. The check on the last parameter confirms the load ran to completion, not just that some parameters happen to be present. The test may need production changes elsewhere to pass; those are outside this file.